Pasting multi-line text, such as a spreadsheet cell that carries its line end, into a single-line field leaves stray line breaks. A pasted period then may not be recognised. Every paste into a line field, including plain line edits that are not the program's own controls, should yield one line.

Today Tekstvak::Plakken inserts the clipboard text as it is, passed through the KeyPress filter. Any CR/LF in it reaches the field, or the key events, unchanged. A plain QLineEdit pasted into through Klembord::Plakken has no filter at all. I want one rule for all of these: a line break inside the text becomes a blank, and line ends at the end are dropped. So "Regel een\r\nRegel twee\r\n" becomes "Regel een Regel twee". That conversion should live in one shared paste path that the program's controls and foreign line edits both use, rather than each caller stripping newlines on its own. Text the program sets itself stays as it is.

The edge case to pin is a clipboard that holds only "\r\n". It should become empty text, so pasting over a selection clears it instead of leaving it. In this file the test should cover a bare QLineEdit added to the window: both the joining of two lines and the empty replacement of a selection. The tests for the program's own controls, which check the key order and the middle click, belong with those controls.